Scanning and formatting numbers is slower than it should be. Every number read from source text makes a heap copy of its characters before it is parsed. Every number formatted in the general style goes through scientific formatting and exponent handling, even a plain whole number such as 42. The assembler and compiler passes handle many numbers per line, so these costs add up. Reading and writing ordinary numbers should not allocate per call, and whole numbers should come out quickly. Results must stay exactly the same, including overflow, underflow, negative values and very long literals.

ScanStandardNumber finds the extent of the number and then calls toLatin1 on that slice, which builds a QByteArray, only so std::from_chars gets a char range. FormatGeneral handles INF and zero up front. Every other value goes through to_chars in scientific form into a 64-byte buffer, and then the digits and exponent are reworked. For an integer this is a long way to reach its own digits. The surrounding work in the assembler and compiler is cutting per-token allocations, and these two functions are left on that same hot path.

For scanning, every character the scanner accepts is an ASCII digit, sign, point or exponent letter. Narrowing each one with a char cast gives the same bytes as toLatin1. I copy into a 64-char stack array when the slice fits, and fall back to toLatin1 only for longer literals, so no input length is rejected. The out-of-range check then reads text[0] in place of startsWith. That read is fine because from_chars reports result_out_of_range only after it has consumed characters, so the slice is not empty there.

For formatting, I add a shortcut. When digits is between 1 and 15, |x| is below 10^digits and x equals its truncation, I write qint64(x) with integer to_chars. Capping at 15 keeps the value exact in both double and qint64, and a 24-char buffer holds any such value with its sign. Negative values keep their sign, and zero is still caught earlier. Tests should cover literals longer than 64 characters, overflow that yields infinity, underflow that yields 0 from a leading "0" or ".", negative whole numbers, a value of exactly 10^digits (which takes the old path), and digits of 0 and 16.